Plan Load in the desktop editor only places sections that are not stowed yet. It cannot plan the shipment's stowed sections again, and it cannot bound the list moment, though the command line can do both. Before planning, the user should be able to choose whether to re-plan the stowed sections and to give an optional list-moment bound in t·m. The choice should be remembered for the session, and the preview should state the bound. When a caller already has a packing list path, it should open without a file dialog. Separately, planning the not-yet-stowed list stows the wrong entries when some of them are skipped.

Today `runPlanLoad` has two paths. If the shipment has not-yet-stowed sections, `planUnstowed` plans only those. Otherwise it always asks for a CSV through a file dialog and plans that list's unstowed rows. In that second path `plan::ShipmentPlanning` always gets `false` for re-planning and an empty list of sequences. `planAndShow` sets only `options.seconds`, so the planner never sees a list-moment bound. `applyPlan` opens an undo macro and adds each container's records. It never takes anything off a container, so re-planning stowed sections could not work even if the planner were asked to do it.

The wrong-sections bug is in `planUnstowed`. The loop skips entries with `continue`, but the indices returned in `plan.stowed` are then pushed to `stowSections` as though they were positions in `naoEstivados`; the comment claims "the list's order is the planning's". Once anything is skipped, every later index points at the wrong entry. I will record each planned section's original index in a `listIndex` vector and map the plan's numbers back through it.

For the options, I will add a small modal dialog (`TfrmPlanOptions`) that asks once, before planning. Cancel stops the flow with no changes. A function-local static holds the last choice, so the next plan in the session starts from it. In the unstowed path I will hide the re-plan option: the shipment's stowed sections stay as they are there, and planning them again is offered with a packing list. In the packing-list path I will offer it only when some container actually holds sections. The bound is entered in t·m and the planner takes kg·m, so it is multiplied by 1000. The preview gets the same optional value so its summary can say which bound it kept. "Every section is stowed already" should now appear only when nothing is new and re-plan is off; with re-plan on, an empty new list is still worth planning. Re-planning also needs every row's sequence, including rows for sections that are already stowed, so I will collect all of them as `listSequences` and pass them in.

`applyPlan` is the delicate part. When sections are planned again, their old copies must come off their containers before the new ones go on. All `SectionRecord` values must be taken before the shipment changes, because `planning.sections()` probably points at live `Tramo` objects that the removal would free. So I collect the records per container first. Then I gather the ids of planning sections the document knows through `doc.idOf`; these are the replanned ones. Inside one undo group I remove them, add each container's records, and import the left-out sections. The raw `beginMacro`/`endMacro` pairs become `doc.groupSteps` with a lambda, so the group cannot be left open on an early return. `runPlanLoad` uses the same grouping when new well or type names must go in along with the plan, and calls `applyPlan` directly when the names have not changed.

`runPlanLoad` also takes a `listPath`. When it is non-empty the file dialog is skipped. Callers and the header declaration must change with it; probably a default empty value keeps the existing call sites as they are.

Tests that drive the flow now meet the options dialog first, so their auto-accept helpers must accept it and then wait for the preview. New tests should check several things: the dialog's reading of the bound (empty means none, numbers in the user's language are accepted, values the command line refuses are refused here too); that the bounded preview says "Within the bound of 1500.0 t·m"; that a re-plan moves stowed sections without duplicating them and undoes as one step; and that unstowed planning with a skipped entry stows the right sections. Pinned sections and containers should keep their places through a re-plan, as the command line already guarantees.